Exporting many documents can take a long time, but the progress gauge only moves once per table. With a handful of tables and thousands of documents it sits still for long stretches and looks hung. It should advance as each document's rows are copied, as it would if the documents were copied one by one. The copy must stay as fast as it is now and keep the same row order.

Separately, if another program has deleted one of the chosen documents, the export should report which ones are gone instead of quietly packing fewer.

Today TCopiedKeys fills a temp table of keys with their positions. CopySQL then builds one insert-select per table that cross joins that list to the source table on KeyColumn, ordered by position and then the source rowid. FillTransferFile runs one such statement per table and sets the gauge after each one, so progress is counted in tables rather than documents. The obvious fix is to run CopySQL once per key. That costs a statement per key per table, and where KeyColumn has no index SQLite would scan the table for every key, which loses the single-pass property that CopySQL exists for.

Instead, ListRows will resolve each table once into its own temp table of (Position, Row), built in listed order with an index on Position. It also prepares one insert command that copies by rowid, limited to positions between :First and :Last and ordered by Position and the listing's rowid. Because the listing is written in position and source-rowid order, its rowid keeps the old ordering. CopyRows then binds a run of keys, and each run costs only its own rows. Positions in the keys table count from 1, so CopyRows has to shift the 0-based bounds.

FillTransferFile groups keys into runs that map to the same percentage. It issues one statement per table per run and sets the gauge to the run's last position, and an empty key list copies nothing. The destructor must release the prepared commands before it drops the listing tables and the keys table. A rollback still takes them all.

Missing reports keys with no row in the main table, in key order, so the export can refuse before copying. Tests should pin down that:
- the rows' order is unchanged;
- the gauge steps per percentage;
- deleted documents are named;
- the temp tables are dropped.